Image downloads to the shared image directory run slower than they should: each byte of the body costs noticeably more than the network alone explains, and the digest check that reads the file back behaves similarly. The daemon should write the image and check its digest efficiently while still holding no more than a small piece of the image in memory. When a write fails, for example on a full disk or through a delayed error reported at close, the trace should name the actual cause instead of whatever errno happens to be left over afterwards.

Today the image body is written through a stdio FILE that open_image builds with fdopen over a freshly created descriptor (unlink first, then O_EXCL|O_NOFOLLOW, mode 0600), and it gets a 1 MiB buffer through setvbuf. The same lambda, write_file, which is just fwrite, is passed to orbend_setup_curl_options for both the header file and the body. file_digest reads the file back in 1 MiB freads. I believe the 1 MiB buffer is what makes this slow: large pieces cost considerably more per byte than pieces of tens of KiB, and somewhere around 64 KiB is both fast and needs a quarter of the system calls of 16 KiB. I will record the reasoning behind that size next to the constants.

Shrinking the setvbuf buffer would be the smallest step, but it keeps stdio's own error handling, which is where the second problem comes from. After the transfer the code checks fflush, ferror and fclose, then, after fclose(head), traces strerror(errno). By then errno says nothing reliable about the failed body write. So I am dropping stdio for the body. open_image will return the descriptor itself, and a small ImageSink will hold the fd, a 64 KiB buffer, the fill count and the errno of the first failed write. write_image, the body callback, copies curl's pieces into the buffer and hands it to write_all each time it fills. write_all loops until the whole length is written, retries on EINTR, and treats a zero-byte write as EIO. After the first failure the callback returns 0, so curl ends the transfer with a write error, and later flushes refuse to write. The headers are a few hundred bytes and stay on fwrite into head, through a separate capture-less lambda installed with CURLOPT_HEADERFUNCTION.

That last point needs a check. orbend_setup_curl_options now receives write_image and &body where it used to get a FILE*. I have to confirm that it installs the function it is given as the write callback with the body as its data, and that it points header data at head. Otherwise the header callback would receive the wrong pointer. The trace that printed body_fp now prints the address of the sink, which is only a diagnostic.

At the end I call flush_image for whatever partial buffer remains, keep body.is_errno, and then close the descriptor. If close fails while everything else succeeded, that errno becomes the reported one, because a delayed write error can surface only there. The "cannot write" trace uses body_errno. The open-failure path closes the fd if it was opened, and it also covers the case where allocating the buffer fails.

file_digest keeps fread but uses its own 64 KiB constant. The loop still stops on a short read and checks ferror afterwards, so its logic does not change.

For tests, I want bodies that are smaller than, exactly equal to, and a few bytes past a multiple of 64 KiB. Each must arrive byte-identical, with the final partial buffer flushed. The delivered pieces should straddle buffer boundaries. A write failure, for example by pointing the fd at /dev/full or by setting RLIMIT_FSIZE, should end with NO_TRANSFER and a trace naming the real error, such as ENOSPC rather than an unrelated errno. The digest should agree with a reference for files sized around the read boundary, and headers should still land in the header file.